The manager's file list has three problems. When the desktop has no program for a file or folder, Explore, Launch and Backups fail silently. Arrow and page keys move the focus without selecting the row. Handheld items are accepted as drops only by counting five formats, so any five-format data passes and real items carrying extra formats are refused. Each failure should be reported, key navigation should select rows, and drop checks should recognise handheld items by their formats.

Today OnExplore, OnLaunch and OnBackups call IShell's Explore or Open and ignore the result, so nothing happens when the desktop cannot open the path. I'll check that result and show an information box naming the path, using kIdsNoProgramToOpen. The static CanTakeData accepts any data with exactly five formats, which is a guess. It belongs in the connected view, so I'll make it a const virtual. The base keeps only HasFileList. CConnectedView adds CEpocAdding::IsEpocDrop, which recognises the actual handheld formats.

For keys, QTreeView moves the current index but leaves the first row current and unselected at the start. In keyPressEvent I'll let the tree handle the key first. Then for Home, End, Up, Down, PageUp and PageDown without Ctrl, I'll select the current row if it isn't already selected. Tests should cover the full format set with and without extra formats, a set missing one format, five unrelated formats, file lists, and null data.